Three toggle commands in the Ordalis menus (ids 40174, 40175 and 40143) should show a check mark that matches their setting. 3D snapping starts on, following the settings' default, and the other two start off. Each command should flip only its own mark, so the menu reports the real state.

The run test in OrdalisRun already checks menu check marks for the pick filter and hot keys, such as 40280 and 40274, but it says nothing about these three switches. Their checked state probably isn't wired to the underlying settings yet, or isn't refreshed when the menu opens. I need the menu update path to read each switch's current value: 3D snapping from its settings default, which is true, and the other two from their flags. Each WM_COMMAND should toggle only its own setting. The update handler is the likely place to change, but I still have to find it.

The test should pin down three things. First, each switch starts in its expected state. Second, sending the command flips that switch. Third, after all three have been toggled, each still shows its flipped state. That last check catches one command disturbing another or resetting shared state. I'll keep the switches in a small table so a failure reports which id went wrong.